When I nest a list item with Tab or the toolbar, it appears deeper in the editor than it does after the note is saved and reopened. A nested item should sit one step in, exactly where it will sit when the note is read back.

The nesting depth a note keeps when stored probably comes only from the indent of the item's list format. The text export also takes its level from list->format().indent(). My guess is that moving an item into a deeper list leaves a paragraph indent on the block's own format. That would be left over from the list it came from, or added by the indent action. The editor then draws both indents, but the stored form keeps only the list's level, so the item jumps back when the note is reopened. I still need to look at the Tab and toolbar indent handling to see where the block indent is set or left behind. The fix should clear the block indent whenever a block is in a list, rather than try to keep the two indents in agreement.

The existing test already builds lists through typing shortcuts, Tab and the toolbar, and it checks their shape. I will extend it to check every block that has a textList and expect blockFormat().indent() to be 0. The message should name the block's text, so a failure points to the item that went wrong. The check must cover task items and numbered items as well as bullets.